Scripts in the main window are hard to control. A macro that loops without calling DoEvents holds the window, and Ctrl+Break does not stop it. Logging off or shutting down while a macro runs is not refused. The frame's keyboard shortcuts fire while the script editor has focus, so the editor loses keys. A script's DoEvents can drain every waiting event and swallow a quit. The auto-run script set for new spectrum windows never opens. The window should behave as the script frame is specified to: stoppable loops, guarded close and session end, an editor that keeps its keys, and auto-run once.

Today the main frame handles the script engine's window duties inline. In `closeEvent` it reads `GetMacroState()`. A nonzero state refuses the close, and a running macro (-1) also arms its own `kMacroCloseTimer` to retry. The destructor calls `CSaxBasicDriver::ShutDownEngine` directly. `doEvents` runs the idle step and then `processEvents(AllEvents)`. Nothing reacts to the end of the session. The frame's `QShortcut`s stay enabled whatever has the focus. These duties belong to the script frame object, so I want the main frame to hold a `CSaxBasicObjFrame` and ask it. It has to be declared after `m_script`, because it is built from `m_script.get()`.

The close asks `OnClose()` and maps its verdict. Close carries on. RetryLater ignores the event and arms the frame's retry timer. Refuse only ignores the event. `OnTimer` now matches `CSaxBasicObjFrame::kCloseRetryTimer` where it used to match `kMacroCloseTimer`. `kScriptOpenTimer` stays 2, and I still need to check that the frame's timer id differs from it. After the base close, the frame gets `afterClose`, told whether the user controls the program: not so for a hidden automation start. For the session end I connect to `commitDataRequest`, ask for interaction, and cancel when `OnQueryEndSession(true)` refuses. The destructor uses `beforeDestroy()` in place of the direct engine shutdown. It still runs after the editor is deleted and the host is cleared.

The loop without DoEvents is the hard part. The engine's statement hook calls a new `ScriptUi` method every `kStopKeyStatements` statements. The contract is strict: nothing else may be handled and no input may be lost. So `processEvents` is out, because it would dispatch clicks, timers and paints in the middle of a statement. Instead I install an application event filter and send only the posted key presses. Every key press to a widget is taken. Ctrl with Pause or Cancel counts as the stop key, since X11 reports Break as Pause and some keyboards as Cancel. Any other key is cloned, held, and reposted in its order afterwards. A `QPointer` keeps a key whose receiver died from being posted. `eventFilter` only diverts while the look is on, so the frame's normal filtering is unchanged otherwise.

`doEvents` now dispatches at most 100 of the program's own waiting messages, and never one past WM_QUIT, because that quit ends the program's loop, not the script's. It then makes one Qt pass with `ExcludeSocketNotifiers`, so the queue's notifier cannot take the rest. For the editor, a `focusChanged` handler enables or disables the frame's direct-child shortcuts according to `translatesKeys()`.

Auto-run: a new spectrum window should open the configured script. That happens when AutoRun is 1, an engine exists, no script has been opened yet, and the file name is neither empty nor "XXX". The script opens enciphered when Encrypted is 1. Like a command open, it must wait while a macro is on the stack, so both share `m_pendingScript` and the retry timer. Each records its kind, and the timer's branch calls one function that dispatches on that kind. If an open is already pending, a second window adds nothing. `openScriptWhenIdle` marks its kind as Command and clears any stale pending path when it opens at once.

Tests should pin down several things. A busy loop with the stop key arriving after three looks ends after the fourth look, with no output after the loop and no DoEvents call. While a macro runs inside DoEvents, the close is retried and the session end is refused with the "Macro still active" box. Once the macro ends, both go through, and a session end without the flag is refused.